The demo's README states its download size as "About N MB", but nothing checks that figure, so it can drift as the demo's content grows or shrinks and players end up being told a wrong size. Please add a test that fails whenever the README's stated size differs from the actual installed size of the demo, rounded to the nearest megabyte.

The test file already loads the demo through PIMBLEY_DEMO and checks its content at both difficulties, but nothing looks at README.md. I want a test that works out what a player installs and compares it with the README. I am taking "what a player installs" to mean every subfolder of the demo directory, walked recursively, counting only regular files. Loose files at the top level, including the README itself, are left out. I use decimal megabytes and round to nearest by adding 500000 before dividing by 1000000, so a stated size is judged the way a person writing "About 12 MB" would round. I also assert the byte total is above zero, so an empty or misconfigured path can't pass trivially, for example "About 0 MB" matching an empty tree.

For parsing, I look for the first "About ", read the run of digits after it, and require that they are followed immediately by " MB". The test fails clearly if there are no digits, if the text ends, or if the unit is missing, and the message prints the nearby README text. I read the file with the existing testing::ReadBytes helper, treating a missing file as empty so that the find fails with an assertion rather than a crash. This needs the <filesystem> and <cstdint> headers. If the README's number is currently stale, it probably needs updating at the same time.